When a record already holds an element and also carries a second copy of it under a mistyped tag, such as a "Statc" next to a present "Static" among the owners, the reader does not count that child as a copy of Static. It should do so, and report it as a second Static that was not read and that the next save leaves out, rather than handle it wrongly.

In SortChildren, every unnamed child is matched against the element names through OneChangeFrom, but only against the names marked missing. So if Static is already present, a "Statc" fits nothing, since Static is not among those lacking. The child then falls through to whatever handles unmatched tags, probably the one-change list-prefix matching or an unknown-child path. Once the element is present, a misspelled duplicate is never recognised as its copy. I keep the lacking-first rule, because a tag one change from two names, where only one is missing, should still go to the missing one. Only when the tag fits no missing element do I search again over all names, still requiring exactly one fit.

A single fit found that way lands in the existing branch. There, when out.elements already holds that element, the child probably ends up in `doubled` and gets the "a second Static … was not read" warning. The header comment describing the rule needs to say this too. A test should put `<Statc>1#2</Statc>` after OWNER1 in a record that holds Static, and expect only that "second Static, Statc" warning.